When the account correction writes its report of credits that are still rejected, a failure to write that file is not handled cleanly for the clerk. The correction itself has already matched and numbered the credits, and that work must stand. The clerk should first be told the correction completed, then get a critical "Meridal - Utility" message naming the file (with native separators) and the reason, e.g. "Filename refers to a directory". No report window should open. Otherwise the clerk may believe nothing was done, or redo a correction that already went through.

The correction matches rejected credits in dedaridiz.FinacleTrantemp against the account mappings. It fills in FinacleNumber, sets Status to E and assigns a filenumber. Afterwards it writes an invalid_ac_no_… text report listing the credits still rejected and shows it to the clerk. I still need to check how the current code handles a failed open or write of that report. It may ignore the failure, report it before the completion notice, or let it change the outcome. None of those tells the clerk clearly that the data changes already took effect.

The key point is ordering. The report is a by-product of a correction that has already committed. Rolling the correction back because a text file cannot be written would be wrong. So would writing the report inside the transaction and letting a file error abort it. The report is derived from the committed state and is secondary. The correction should still end as Completed. "Completed successfully..." should come first with the usual info title. Then a separate critical message should give the file path via QDir::toNativeSeparators and the error text from the failed file operation. Because writing failed, no report should be handed to the windows layer.

The simplest reliable failure in a test is to create a directory where the report file is expected. The file error text for that case should be "Filename refers to a directory", and the test can assert it verbatim. The report name depends on the fixture's date and time, so the test hardcodes the name the code will produce. The setup uses one credit that the mapping can match and one it cannot, so the report really has content to write and the matched row really changes.

The test should pin down several things. The outcome is Completed. REF00001 ends as 1000000001 with status E and filenumber 1, while REF00002 stays null with status I and filenumber 0. Exactly two prompts appear, in that order, with the expected texts, titles and the Critical icon. No report window is opened. The existing no-rejected-credits case should keep producing no report at all.